The editor's table of commands is gaining rows that only transform the script text: marking lines with given text, deleting marked, unmarked or blank lines, unifying the selection, converting the "Answer:" style, and the quiz script checker. Today the editor cannot build such rows. Every row is expected to carry a window function and to sit in a menu. These commands should work from the Edit menu and the toolbar, each applying as one undo step. The script checker should appear only as a toolbar button.

At present `buildMenusAndToolbar` looks up the row's menu first, adds a separator if the row asks for one, and creates the action with `menu->addAction`. It then always connects `triggered` to a lambda that calls `c.run`. A row with no window function would get a connection that calls a null pointer. Every row also ends up in a menu, so a button with no menu entry cannot be made. I will make the loop branch on the new toolbar-only flag. Such a row gets a plain `QAction` owned by the window, with no menu and no separator. Every other row keeps the current path. Because `menu` then lives only inside that branch, the recent-file separator has to look up the menu again through `menus[c.menu]`.

For the connection, I keep `run` when it is set. Otherwise I call a new window method that runs the row's text command as one undo step, capturing `c` by reference. That avoids writing a wrapper window function for every text row, and the table's `needs` field can drive the input box or confirmation in one place. The capture is only safe if the table has static storage, so I still need to confirm that `table` hands out a span over the static array. I also need to check that the toolbar build still picks up toolbar-only actions from `commands_`. A test should pin down three things: a toolbar-only row has a button but no menu entry, triggering a text row changes the script as a single undo step, and recent-file handling still works.